The main window has no Help menu: there is no guide on F1, the guide cannot open at the page for the window in use, and there is no "О программе". It also lacks the usual desktop habits: recent files, a remembered window place, opening files by dropping them, and keyboard mnemonics on the menus. Users expect all of these.

Today the main window's header declares buildMenu, buildStatusBar, setPrintEnabled and a set of QAction members for the Файл menu, among other members. The constructor fits the window to the screen at the design size every time it starts. The top-level menus have no mnemonics. I am adding a separate buildHelpMenu with a Menu_Help and the actions N_Guide and N_About. This keeps the Справка menu out of the already long buildMenu. The guide should open at the page for the window in use, so that wiring probably belongs with the help code. Recent files, restoring the window place, file drops and shortcuts all go into one helper, nkp::ui::DesktopHabits, which the window owns through habits_. A forward declaration in the nkp::ui namespace keeps the header light.

The window's place is restored after fitToScreen, so a saved geometry overrides the centred default. On a smaller screen, or after the monitors change, the saved place could end up partly off-screen, and I still need to check how DesktopHabits handles that. The helper is built in buildMenu after installArchiveMenu and takes loadFile, so recent files and drops go through the same loading path. That means habits_ must exist before restorePlace is called. Tests should check that the Help actions exist and that F1 opens the guide, that a dropped or recent file reaches loadFile, and that the menus keep their object names now that their titles carry &.